When the interface runs in a right-to-left language, the attributes side pane lays out every line right to left. Some of its lines are not in the interface language: the previous source text of a changed entry and the message context come from the catalog's source language, usually English. Laid out right to left, their full stops, brackets and quotes end up at the wrong end and the text is hard to read. Those lines should read in the source text's direction, while the pane's own captions and other lines keep the interface's direction. Colours must stay as they are.

Today `Fill_Pane` builds the pane in one edit block. It walks the lines, gathers runs that share a colour, joins each run with paragraph separators and inserts it with one `insertText`. Colour is the only per-line property. The paragraphs take the pane's direction, which `Localize` sets to the interface direction on `txtFlag`. In `Show_Attributes`, the previous-msgid lines and the msgctxt parts go through the same `TPane_Writer::Add` as the captions, so nothing can mark them as source text.

I'll give `TPane_Line` an optional layout direction next to its optional colour. The writer gets a second add method that stamps the line with `Source_Direction()`, which is what `Localize` already uses for the msgid editors and references. The previous-msgid and msgctxt lines switch to that method. Captions, flags and separators stay on plain `Add`, so they follow the pane. I could instead set the whole pane to the source direction, as `Localize` does for `txt_Comments_Auto`. But this pane mixes interface captions with source text, and the captions have to keep reading the way the window does. Direction has to be set per paragraph, so it belongs on `QTextBlockFormat`.

In `Fill_Pane` a run now has to share both colour and direction, because one run maps onto paragraphs that can all carry one block format. Each run gets its own block. The first run sets the format of the block the cursor already sits in. Every later run calls `insertBlock` with the new paragraph format and the run's char format. Lines with no direction get `Qt::LayoutDirectionAuto`, which I expect to fall back to the pane's direction. I start from `Cursor.blockFormat()` so no other block property is thrown away.

There is a subtle point with the separators. Today the test is `k > 0`, so every run after the first starts with a paragraph separator, and that separator is the break between runs. Now `insertBlock` makes that break. If the test stays as it is, each run boundary gets an empty paragraph. So the separator test becomes `k > i`, and separators appear only between lines inside a run. Empty lines, such as the blank separator lines, still become their own paragraphs. One more effect: a direction change now splits what used to be a single colour run. The msgctxt parts in `Navy_Text` and the blank line written after them in the same colour are one example. This means a few more inserts, but each is still a whole run.

A test should fill the pane, in a right-to-left interface, with an entry that has previous text and a msgctxt. It should then check three things. The document's block count equals the number of lines, with no stray empty paragraphs. The blocks for the previous and context lines carry the source direction, and the caption blocks carry Auto. Colours per block are unchanged. A second case should check that lines of one colour and direction still come out as consecutive separate paragraphs.